The radio screen tests each pick their own limit for how long to wait for something to happen, such as a first frame, the "Direct live video" status, a child process being reaped, or a save status appearing. The limits are 60 seconds in most places, 30 in some and 15 in one. These numbers are repeated at every call, cannot be tuned for slow or loaded machines without editing dozens of lines, and differ for no stated reason. Every condition wait in these tests should share one limit that is defined in a single place, while each test keeps checking the same conditions.

Every wait in the stream tests calls QTest::qWaitFor with a lambda and a literal millisecond limit, usually 60000. The page tests use 30000 in startAndWaitForFrame. The replay tests use 30000 and 15000, and the fixture's waitUntilEnded takes a 30000 argument from its callers. The conditions are sound: frame().has_value(), the status starting with "Direct live video", the sequence reaching firstSequence + 16, processGone on ssh and nc. What needs fixing is the limit, which is scattered and inconsistent. None of these waits protects a real timing requirement. Each one only gives up on a condition that should eventually hold, so the exact number doesn't matter, as long as it is generous and the same everywhere.

My plan is to route all of them through one helper, test::waitUntil, in common/wait_until.h, which takes only the predicate and owns the limit. The other option the code invites is a shared constant passed to qWaitFor at every call. That still leaves a second argument at each call site, and someone will eventually put a literal back. A helper with no limit parameter makes the shared limit the only path. waitUntilEnded should lose its millisecond parameter for the same reason. It probably lives in the shared fixture, so I still need to check its definition and make it wait through the same helper.

The helper has to behave like qWaitFor wherever it matters. It has to spin the Qt event loop between checks, because the conditions depend on QProcess output and finished signals being delivered to RadioScreenStream. A plain sleep-and-poll would never see a frame arrive. It also has to evaluate the predicate once more at the deadline, so a condition that becomes true at the last moment isn't reported as a failure. One predicate needs particular care: the RadioSSHD readiness probe. It starts an nc process and blocks for up to 2000 ms inside each check. The helper must tolerate a slow predicate and measure its deadline by elapsed time, not by number of iterations. Otherwise the effective limit would grow with each blocking probe.

The streaming-messages ASSERT and EXPECT lines stay exactly as they are. Only the wait expression changes, and the failure messages still print the last status or which child is still running. The fixed QTest::qWait(300) and qWait(200) calls are different and stay as they are. They are deliberate pauses before checking that something did not happen, such as the stop sentence remaining unchanged or the stream still streaming during a blocked read, and a condition wait cannot express that. The rate check measures elapsed time from firstFrameAt to the sixteenth later frame, so it doesn't depend on the wait limit.

Another effect follows from this. The deadline-case loop in ASilentOrTricklingRadioEndsAtItsDeadline used 15000 for the ssh reaping and 30000 for the end. Unifying them may lengthen how long a broken case takes to fail. That is acceptable, since a passing run returns as soon as its condition holds. I should make sure no case relies on the shorter wait expiring to move on, and none does, because each is wrapped in EXPECT or an early continue.

For testing, the existing radio screen suites act as the integration check: every converted wait must still pass on the same conditions. The helper itself deserves small tests of its own. It should return true promptly when the predicate is already true, return true once a QTimer-driven flag flips, which proves events are processed, and return false for a predicate that never holds, within a short overridden limit if the helper allows one.